A stop event currently ends whichever moves were numbered before the stop request was made, not those whose requests went out on the socket before it. Under concurrent senders these two orders can differ, so moves can be wrongly ended or wrongly kept. The client should let a subclass learn the true wire order.

Today packages are serialised by m_sendRequestMutex inside writePackageLocked. The only hook a subclass has is linkLost. RobotControlServices counts stop requests when it makes them, so its MoveWatch records when the request was made, not when it was sent. If a move and a stop race for the send lock, the order of numbering and the order on the wire can differ. Counting around send() in the subclass cannot close that gap, and the package mutex is private. So the client itself must call the subclass under that lock, just before sendCounted.

I use a plain function pointer plus context. The hook runs with the non-recursive lock held, so it must never send. Setting and clearing take the same lock, so a sender inside the hook sees either a complete pair or none. The derived destructor clears the hook after disconnecting. A test should cover a stop whose reply is delayed and a move started after the stop went out: that move must survive the stop's event.